Every place that opens a file dialog repeats the same setup by hand: set the owner window, filter and title on the shared dialog record and clear the previous file name. It is easy to forget the clear or get the order wrong. One shared way of doing this setup is wanted, used in every caller, so the dialogs behave the same everywhere.

Right now AbrirFicheroPorcentajes takes the shared RegistroDialogo from Dialogo() and then assigns DialogoHwnd, DialogoFiltro and DialogoTitulo and clears DialogoFichero, one line each. Many forms do the same thing: frmPenas, frmAlgebra, frmPrincipal, frmEstadisticas and several others. Some of them clear the file name before setting the title and some after. Since the record is shared, a caller that forgets the clear would carry over the file name from the last dialog. I am putting those four steps into PrepararDialogo(ventana, filtro, titulo), which returns the record. That way callers can still set the fields that really differ between dialogs, such as DialogoMultiple or DialogoIndiceFiltro.

I am not folding those optional fields into the helper's parameters. The callers set them in different ways, and some do not set them at all, so default arguments would hide real differences. Callers that never touch the record after setup can simply ignore the return value. Behaviour has to stay the same. A test should check that after PrepararDialogo the window, filter and title match what was passed in, and that a file name left over from an earlier dialog is empty.